Several test files build sample textures by hand, each with its own slightly different helper or inline setup. The duplication drifts and clutters the tests. A single shared way to make a sample texture is wanted, so that tests stay short and consistent.

In the element-export test, the crafted model gets its texture through AddTexture. The test then sets the file name to "..\\..\\CON", the format to DXT1, the size to 4 by 4 and one mip count, and fills in a single 8-byte mip level, which is one DXT1 block. Other tests have their own Sample helpers doing nearly the same work. Those are moving into a shared support header, model_parts, which has a SampleTexture taking a name, format, width, height and probably an optional level count. I'll include that header and replace the hand-built texture with one SampleTexture call assigned to crafted.Textures.

One difference needs a look. The shared helper probably sets Kind and FileNameLength and fills the bytes with a pattern, not the constant 7. This test only checks that names stay inside the chosen folder, so the pixel values don't matter. ComputeLengths will still need to accept the texture before WriteHod runs.